The game model hands the window ready-made Chinese strings for the caption and the status-bar panels, so the model decides the wording and these texts cannot be localized or checked by meaning. The model should say what to show and leave the wording to the window.

Today the view interface takes plain std::string for SetCaption and SetStatusText. The model formats the Chinese text itself, and the window only wraps it for Qt. Dialog calls elsewhere in the model are moving from strings to a message id plus arguments, with a window-side function that turns the message into text. The caption and panel setters should work the same way, taking a Message from session/messages.h. That keeps the wording in one place and lets tests compare ids instead of literal Chinese text.

One edge case needs a rule. TMainForm treats an empty string sent to panel 3 as "show the level's title". With messages, that meaning has to become MessageId::None, and the interface should say so. Every implementer changes with it: TMainForm converts through messageText, and the test fake stores Message values. titlePanel has to return a Message as well. Tests should check that the caption and each panel get the expected ids and arguments, and that None on panel 3 brings the title back.